The post-request class still carries a long tail of one-off convenience builders, one per server action. They cover likes and favourites, follow and unfollow and follow state, comment and reply listing, voice and business-image uploads, video registration, the new-message flag, phone binding and the points-shop address. Most of these are either duplicated by the typed theme request layer or have no callers. Each one is more API to keep in step with the server. I want them gone from the class, with callers and tests moved onto the typed layer or the generic posting and upload entry points, and no change in what goes over the wire.

Today the class declares a builder for each of these actions. "2006", "2007", "2008" and "2009" take a ThemeID plus the session user. "3003" and "3004" take an AttUserID plus the session user. AttentionUser, AttentionUserCancel and GetAttentionState cover "3003", "3004" and "3006" with an explicit selfUserID. "2004" and "2005" page through comments and replies. "4005" goes through uploadVoiceDataParams and "4205" through postWithImageDataParams. "4501" registers a video, "1300" reads the new-message state, "1007" binds or changes the phone and "7001" returns the points-shop address. In the source file, themeAction and attentionAction wrap postWithDictionaryParams, and themeAction resolves the user with sessionUser(userType). getJiFenUrlWithUserID has an odd shape: despite its name, its first argument becomes the request's delegate, and a dedicated test pins that down.

These builders add nothing the generic entry points lack. Each one is a fixed action code plus a small parameter map. The theme-level ones overlap with the typed theme layer, which already has like and collect and gives callers a parsed answer rather than a raw FormRequest. Keeping two routes to the same action invites drift. I could keep thin forwarding shims, but that keeps the surface this work is meant to shrink. Instead, the typed theme layer gets the like, unlike, favourite and unfavourite entry points plus comment paging. The rest are removed outright.

Once the builders go, themeAction and attentionAction have no users. They sit in an anonymous namespace, so I delete them too rather than leave dead, warning-prone code. The builders that stay still have a distinct shape or real callers: CommentClassA, SubjectUserID, doHomeworkList, getRemarksWithUserID, getTeacherClassUserID and getDatasMsgType.

The main risk is a caller I miss. Deleting the declarations makes every remaining use a compile error, so the build finds them. Each caller still needs a look to choose between the typed theme layer and postWithDictionaryParams with the same keys. Identity handling is one edge. The old builders mapped identity "1" to an empty UserID, and callers that passed it explicitly may depend on that. Whether the typed layer resolves the session user the same way probably needs checking before I switch those calls. getJiFenUrlWithUserID's odd delegate rule disappears with it, so any caller relying on that ordering must pass its delegate explicitly.

On the test side, the byte-for-byte upload tests should keep their coverage. I want them calling postWithImageDataParams with action "4205" and uploadVoiceDataParams with action "4005" directly. The image map is UserID, BusinessType, BusinessID and IsFinalMedia. The voice map is UserID and MediaLength. Those are the same maps the builders produced, so the recorded bodies stay identical. The convenienceBuilders_data rows for the deleted builders go. So does jiFenUrlTakesItsFirstArgumentAsDelegate, since the behaviour it checks no longer exists.

The tests should pin down a few things. The multipart bodies for "4205" and "4005" stay byte-for-byte the same through the generic calls. The remaining builder rows still produce their action codes and parameter maps. The typed theme layer's new like and favourite entry points reach the same "2006" through "2009" actions with ThemeID and the session user. Comment paging should be tested to return the count and the entries when the reply's Value is an object, and nothing when it is not.